Answers arriving on the serial port reach a waiting thread only after the GUI thread gets round to the receive handler, so a busy GUI stalls every reply. Users want an option where a simple receive handler delivers answers at once, whatever the GUI thread is doing.

Today CommThread::RecvEvent, CommTransmit and CommEvent all go through caller_.Call. That marshals the handler onto the GUI thread, and the event thread waits until it has run. If the GUI thread is busy, the event thread stalls. That delays the answer already sitting in the buffer, and every answer after it, because the same thread reads them. For a receive handler that only hands bytes to a waiting thread, the GUI hop adds nothing. So with the new ReceiveOnEventThread option, I run DoRecvEvent directly on the event thread.

Running only receive directly is not enough. If transmit and event notifications still waited on the GUI thread, the reader would block there just the same. With the option set, I queue those two through caller_.Post and do not wait. I read the option into an atomic at Open, so changing it on an open port does nothing. When the event thread does not wait, it returns !terminated_.load() where Call's result was used before. Tests should pin down three things: with a blocked GUI thread, answers still arrive; the transmit and event handlers still run later on the GUI thread; and with the option off, nothing changes.